Several tests check that, once our program lets go of a serial port, another program can open it freely. Each one repeats the same handful of steps inline: open the pty, query the exclusive flag, try a non-blocking flock, close. The copies can drift apart and clutter the tests. We want one shared check, used the same way in every test.

In the OwnLock fixture, ExpectReleased checks the lock files under alias_lock and node_lock. It then opens pty.slave_path() with O_RDWR | O_NOCTTY | O_NONBLOCK and asserts the descriptor is valid. Next it reads TIOCGEXCL and expects the flag to be 0, takes flock with LOCK_EX | LOCK_NB and expects success, and closes. The CLI station test does the same sequence inline on the fast port's PtyPath(). The exclusive-open test does it after SerialClose, through its OpenAsOther helper. Three copies of one idea make a good case for a helper in the pty test support, next to pty_pair.h.

I'll add a header under tests/pty that exposes FreeForAnother(path), returning true only when the open succeeds, the exclusive flag reads zero and the flock is taken. Each test then reduces to EXPECT_TRUE on it. One thing is lost: a single boolean no longer says which step failed, where separate EXPECTs did. The helper could report that itself, perhaps through gtest output. It must close the descriptor on every path so a failing check leaks nothing. After this, this file no longer needs sys/file.h or sys/ioctl.h, and the CLI test no longer needs sys/file.h, though it keeps sys/ioctl.h. Whether OpenAsOther still has other callers needs a look.